Tests across the suite count log entries by hand-scanning raw log lines with substring matches. These scans can match the wrong severity or a line that merely contains the text. The tag-counting test in the OS-function tests should count only Debug entries with the exact tag message, through the suite's shared log helper.

Right now EveryEvaluationAsksForTheTagOnce copies m.LogLines() and runs std::count_if, matching any line that contains "modAPI - GetCurrentOSTag: Major = 5  Minor = 2" anywhere. The test never checks that the entry is a Debug one. Because std::count_if returns a signed difference type, the test also casts values.size() to long for the comparison. Other tests in the suite are being moved to testing_support::LogTexts from the registry-support header, which filters by severity and message text. I'd rather use that same helper here than keep a one-off lambda.

So I include the support header and have tagLines return LogTexts(m, "Debug", message).size(). That makes the count a size_t, so the cast can go and the expectation compares values.size() directly. The before/after difference stays valid: the log only grows during the loop, so unsigned subtraction cannot wrap. The test still pins exactly one tag query per EvaluateOSFunction call, including for the empty string and for "x\0y", which the std::string constructor cuts at the NUL to "x".